Entering CD Audio mode (F7 or a click on the tab) blocks the whole window until the drive answers. With a slow or empty drive the app freezes. The window should keep taking keys while the disc is read, and the track list should get focus only once the disc is shown.

Today the panel's eventFilter handles a left-button release on m_tab in two steps. It runs PanelCurrentCD, then right away gives m_list mouse focus if the list is visible and enabled. That only works because reading the drive is synchronous: by the time runCommand returns, the list already shows the disc. ReadCD is becoming an asynchronous read. While it runs, the list is disabled and the name box shows a "reading" text. So an immediate focus check would find the list disabled and would never retry.

I'll defer the focus step through the mode's whenDiscRead, the same hook AppSession uses for adopting the disc and entering the list. The callback can run later, after the panel or list could be gone, so I capture the list in a QPointer and re-check visibility and enabled state inside it. If the user leaves with F6, leaveCDAudioMode cancels the read, and a cancelled read runs nothing. A replaced read runs the callback when its replacement ends. The test should check that keys work while the drive is read and that the list fills once it answers.